Every enemy routine reads and writes pool fields with the raw form `EnemyPool.f[kField][slot]`, or through a local `ObjectPool& e` alias. The layer pool is handled the same way, and one file already uses a different `E(...)` helper. The map-placement code and the enemy code around it should switch to one short, shared way of reaching a field of a slot in the enemy or layer pool. That makes every file read the same, so the code is easier to scan, to review and to keep correct as more enemy kinds are added.

Today `PlaceFromMap` opens a `const ObjectPool& layers` alias to check the spawn entry's Y against `layers.f[kY][CurrentLayer]`. Later it opens a second alias, `ObjectPool& e`, to fill in state, X, Y, spawn parameter and kind on the chosen slot. `FreeSlotFrom` indexes `EnemyPool.f[kState][slot]` directly. Nothing here is broken. The cost is noise: each function that takes an alias picks its own alias name and repeats the `.f[field][slot]` layout. One other enemy file has drifted further, with its own `E(...)` helper. I want the shared accessors from `stage/pools.h` used throughout, with `Enemies(field, slot)` and `Layers(field, slot)` as lvalue-returning calls.

`EnemyField` is probably becoming a scoped enum, so `using namespace` becomes `using enum EnemyField`. Field names stay unqualified, but they no longer convert to `int` implicitly. I keep `ResetSlot(EnemyPool, slot)` and `LiveSlots(EnemyPool)` taking the pool itself. Wherever a loop runs over a plain `int` field index, I keep `EnemyPool.f[field][slot]`. In those places arithmetic such as `kParts + 255` or `kDrops + 2` needs an explicit `int(...)` cast. That spot in the engine test needs editing. I also need to check that `Enemies` accepts `PartField` values, since the boss code passes `PartField::kDamagePause`.

The behaviour of `PlaceFromMap` must be unchanged. The same `<= -0x20000` reach check applies, X is still the layer X plus `SpawnX`, Y is still zeroed, and the cursor still advances after a successful placement or when the entry's code names no enemy. The existing engine tests cover this. They should be rewritten to use the same accessor, including the `Layers(kY, 1) +=` adjustment, and must pass without changes to any expected values.